The localization loader accepts a string table whose entries are not sorted by id. The lookup searches the table by halving it, so in such a file some texts that are present are never found. A table like that should be refused when it loads, with a reason naming the first entry that is out of order.

Today, ResolveBank in DkLocalizer checks that the last string is ended and that each entry's string offset, added to the pool start, stays inside the file. Anything else is accepted. The lookup probably binary-searches m_pEntries by id, so a file with ids out of order loads without complaint and then misses texts that are there. That failure is silent and looks like missing translations. I already walk every entry in this loop, so comparing each entry's id word with the previous entry's id costs almost nothing. Sorting the table at load time would hide a broken file, and the loader already refuses other bad data, so refusing this too fits.

I use a less-than comparison, so equal neighbouring ids still pass. I compare only when i > 0. The offset check goes first, so an entry with both faults reports the string that lies past the end. The reason buffer, declared inside the offset branch, becomes a zeroed buffer declared for each entry and tested once, so both faults share one Refuse call. A test should load a table with two swapped ids and expect it to be refused at the right index. It should also load a table with equal neighbouring ids and a sorted table, and expect both to load.